ShellExecuteA and the other C-callable Windows-style entry points in this layer can let C++ exceptions escape. They build std::string and std::filesystem values, convert encodings, look things up in the registry and spawn processes, and any of these can throw, for example on allocation failure. Callers expect the plain Windows contract: ShellExecuteA returns a value of 32 or less on failure, and it never unwinds through C code. An exception leaving these functions takes the whole host process down. ShellExecuteA should report a failure code instead. Every existing success and failure result should stay exactly as it is.

Today ShellExecuteA works straight through inside the extern "C" block. It rejects an empty file with kShellFileNotFound. It maps the ANSI path, finds it case-insensitively, and returns file-not-found or path-not-found when the path is missing. It launches executables directly for the "open" verb. Otherwise it resolves the extension through HKEY_CLASSES_ROOT, expands the command, searches PATH for a bare program name, and launches that. Each result goes through ShellResult. Nothing in this chain catches anything. AnsiToUtf8, MapPath, FindFileNoCase, the std::string concatenations, std::filesystem::path construction, ExpandCommand and Launch can all allocate, and some may throw on their own. Such an exception propagates out of a function with C linkage, into callers that may be C or foreign code. There it either terminates or is undefined.

The same exposure exists across the other exported functions: LoadLibraryA, GetProcAddress, RegisterWindowMessageA/W, CreateMessageWindow, DestroyWindow, CreateMutexA and more. A separate try/catch in each would repeat the same boilerplate dozens of times. So I am routing every entry point through one helper, ov::detail::NoThrow. It takes the value to return if anything throws and a lambda holding the real body. The other entry points are getting the same treatment alongside this one. I still need to check what NoThrow does when it catches, for instance whether it sets a last error, so that ShellExecuteA's fallback is consistent with it.

For ShellExecuteA I am moving the whole existing body, unchanged, into a lambda that captures by reference and returns HINSTANCE. Every early return then keeps its meaning, because a return inside the lambda becomes the value NoThrow passes back. Capturing by reference is fine because the lambda runs synchronously before the parameters go out of scope. The function's signature and its observable results on the non-throwing paths are unaffected.

The fallback value needs care. ShellExecute signals failure with a value of 32 or less, and the exact code matters to callers that switch on it. I am using 8, which is the out-of-memory code for ShellExecute. That matches the most likely cause of a throw. I write it as reinterpret_cast<HINSTANCE>(std::uintptr_t{8}) rather than calling ShellResult. NoThrow takes the fallback as an ordinary argument, so it is built before the lambda runs. A plain cast of a constant cannot itself throw, and it does not depend on whether a named constant for 8 exists beside kShellFileNotFound and its siblings. I have not confirmed that no such constant exists. If one does, using it would read better, provided it is guaranteed not to throw.

As edge cases, a throw partway through, after Launch has already started a child, cannot be undone. That was true before as well, and the caller now at least gets a failure code instead of a crash. std::getenv and the std::string_view walk over PATH do not allocate much, but the candidate strings do, so that part is covered too. Paths that already return ShellResult codes keep their exact values.

A test should make one of the inner steps throw and assert two things: ShellExecuteA returns 8, and the process survives. Injecting an allocation failure or an encoding error through AnsiToUtf8 would do it. Alongside that, regression checks should pin the existing results: the empty-file code, file-not-found against path-not-found, no association for a file without an extension or with an unregistered one, and a successful launch of an executable.